Member fields in the box classes and the bounded cursor use a trailing-underscore style (loaded_, contentSize_, headerSize_, position_, and the cursor's in_, at_, end_, ok_). Maintainers want one consistent member naming style across the codebase, with an m_ prefix, so the spatial metadata boxes read like the rest of the code. Behaviour must stay exactly the same.

The st3d box loads by reading a typed header. It then opens a BoundedCursor over the content range, skips the version/flags word and reads one byte into stereoMode. Finally it marks itself loaded so that save writes the payload back unchanged. When created fresh it sets an 8-byte header and 5 bytes of content. All of this touches base-class fields named headerSize_ and contentSize_ and its own private loaded_. This is purely a rename to the m_ prefix convention. It has to happen together with the base box header fields, the loaded flag in each box header, and the cursor internals. Otherwise the code won't compile. The same switch is probably needed in SA3D and sv3d as well.

I keep the logic, the sizes and the write order identical, and only change identifiers. I also need to check that no other code still uses the old names, such as other box types or anything reading position_. No new tests are needed beyond the existing ones. A round-trip of a loaded st3d box should still produce the same bytes, and a created box should still write a zero word followed by the stereo mode byte.